The main window's Test Page dialog always plays on the machine's own sound output. Nothing lets a caller give it a different one, so the window's tests reach the real sound card. The window should accept a sound output to use, and fall back to the machine's own when none is given.

Today add_test_menu opens the Test Page dialog with nullptr as its sound output. The dialog then uses the machine's sound output, so a window test that opens the dialog depends on the host's sound card and sound library. The dialog itself already takes a SoundOutput pointer, and its own tests pass a recording double. Form1 just has no way to pass one through. I'll give Form1 a set_sound_output setter and a sound_ member that defaults to nullptr. The caller owns the object, and it must outlive the window.

The catch is timing. build_menus runs before a caller can call the setter, the same problem records_folder_ has. Passing the pointer by value would capture a null. So I'll pass SoundOutput* const& and capture it by reference in the lambda, so it is read when the dialog opens. A null pointer still means the machine's output. The RecordingSound double moves into the window test fixture, which sets it on the window. The menu test checks that cmdPlay is enabled, which proves the dialog got the window's sound output.